Several self-tests exist as names in the unit test registry but have no function behind them, so the runner does nothing for them. This covers the VamoShipment v2 round-trip checks, the legacy synthetic-order restore check, the reopened full-container board lights, and the order-load skipped-rows report. As a result, regressions in shipment save/reopen, section and receiver handling, and order-load warnings can slip through while the suite still looks complete. I want these tests to actually run from the registry under their existing names, in the blocks where they already sit.

Right now `unitTestRegistry()` lists entries such as "VamoShipmentV2ReSaveIdempotentKeepsSectionAndRPs", "LegacySyntheticOrderRestoreStillDetachesPlaceholder", "ReopenBoardFullContainerLights" and "OrderLoadReportsSkippedRows" with `nullptr` as the function. This file already has a no-op, `unitTestNoRunTimeWork`, and a null entry likewise does no work. These names only reserve a slot. The test bodies are written now. The full-container lights test is declared next to `testReopenBoardOrderSections`, with its own comment describing a two-pallet container with green, red and no-light cases. So the registry is the piece that still needs to catch up.

First the declarations have to be visible here. I include "selftest/vamo_shipment_v2_tests.h" and "selftest/order_load_warning_tests.h" beside the other selftest headers. The Vamo v2 functions probably come from the first and `testOrderLoadReportsSkippedRows` from the second. `testReopenBoardFullContainerLights` shares a header with `testReopenBoardOrderSections`, which is already registered, so that include is probably already present. Where `testLegacySyntheticOrderRestoreStillDetachesPlaceholder` is declared still needs a look. It may be the synthetic order header that is already included, or the new Vamo one.

I wire the functions into the blocks where their names already sit, not into a fresh block. This keeps the numbering and grouping of the registry stable. In the order-sections block, the two entries change in place. In the shipment block, I add function-bearing entries for the Vamo v2 cases right after the existing placeholder run. These cover the chosen milk-run order and live sections, the CP extra in section 0 with no receiver, and the empty source RP and order metrics. They also cover multiple unmatched sections across reopen, idempotent re-save, all-unmatched with a planned empty section, and the QUAV PM2 unmatched round trip. I also add "H7FreeLoadMixedSectionBaSurvivesSaveReopen" as a new placeholder, because that body is not ready.

Adding entries beside the older `nullptr` ones leaves some names in the registry twice: once null, once with a function. I need to check how the runner treats duplicate names, for example lookup by name or counting, before relying on this layout. I should also confirm that every name I register resolves to a definition and not just a declaration, or the link fails.

What the wired tests have to pin down is mostly described by their own declarations. For the full-container board, a reopened two-pallet container must show green for a free spot and red when full. The extras column must have no light, with each light there checked against 255. "+" must load exactly on green rows, and a hand delete, or a hand add after a failed request, must fix the lights. The Vamo v2 tests have to show that sections, receivers and RPs survive save and reopen, and that a re-save changes nothing.